The helpers in the anonymous namespace next to PhotoFrame::drawInContext do not match the project's formatting style. One has a one-line function body, and a long boolean return wraps with && at the start of each continuation line. Reformat them to the house style so formatter runs stay clean, with no change in behaviour.

The anonymous namespace holds two small predicates. drawn returns true when an edge is visible and its strokeOpacity is above zero, and its body sits on a single line. sane checks that a QRectF has finite x, y, width and height, each with absolute value under 1e7. Its return expression wraps with && leading each continuation line. The project style probably wants function bodies on their own lines and binary operators kept at the end of the line before a break, which is likely why a formatter pass flags these lines.

So I expand drawn into a braced body and rewrap sane so each && ends a line. The operands, their order, the 1e7 limit and the strict comparisons all stay exactly as they are, so behaviour is identical. No test needs to change. The existing rendering tests only need to keep passing, and if the project runs a formatter check, it should now report nothing for this file.